Reversing a paid title today demands that the user have an open cash register, even when the payment came from a bank account or nothing was paid at all. Such reversals move no cash, so a user without a register can't undo them. Only reversals that put money back into a register should require one.

This header is the payables' logic class. Today PodeIniciarEstorno(int& ACaixa) checks the EXCLUIR right and then requires the user's open register on the terminal, returning it in ACaixa. The register check runs before the title is even known, so it can't tell a cash payment from a bank payment. I'll give the method an optional ATitulo (default 0, so other callers keep compiling). When a title is given and TBaixaTitulo::EstornoMoveCaixa says its reversal moves no cash, the missing register is accepted and ACaixa is left at CaixaDoUsuario's value, 0 with no register. With ATitulo 0, the register is still required.

The receivables class gets the same signature. Both btnEstornarClick handlers must read the selected title first and pass titulo.value_or(0). In the payables form, the "localize um documento" warning then comes after the permission and register check. Tests should pin that a bank-paid or unpaid title passes with no register and ACaixa 0, and that a cash-paid title still shows "Usuário não esta com caixa aberto".